The test helper that runs arcue cannot set up extra descriptors for the child. It cannot close them either. So the tests cannot check the JSON findings written to a descriptor. They also cannot check what happens when findings or the report cannot be written. A KELVO_FINDINGS_FD inherited from the test's own environment could leak into the runs as well. The tests need to control both.

RunArcue spawns the arcue binary with posix_spawn. It wires only standard output and standard error to pipes. Its environment comes from ChildEnvironment, which drops every KELVO_AR_* and XDG_CACHE_HOME entry and points the database URL at a closed loopback port. The new tests want arcue to write findings to a descriptor chosen by option or environment. They also want a failed write to give exit code 3 with the reason on standard error. To do that a test has to hand the child particular descriptors, or close one, and nothing here allows it. A stray KELVO_FINDINGS_FD in the tester's environment would also change how the runs behave.

I add a list of child/parent pairs as a defaulted third argument, so existing callers stay as they are. A negative parent means close the child's descriptor, and any other value means dup2 the parent onto it. These actions run after the output pipes are set up, so a test can replace standard output with an unwritable descriptor. ChildEnvironment drops KELVO_FINDINGS_FD too, and the header comment says both things. Tests should pin down the exit code 3 path for findings and for the report.